The screenshot set doesn't cover the backup dialog, so its documentation image can't be produced alongside the other dialogs. Add it, and make sure the captured dialog shows a populated snapshot list with readable columns rather than an empty table.

allShots() returns a list of named factories. Most entries use the dialog<T> helper, which just builds the dialog with the main window as parent. Some entries are written out as lambdas when setup is needed first. BackupDialog belongs in the second group. Built with no preparation, its table probably has no snapshots to list, so the restore button would be disabled and the image would show nothing useful. So I write an explicit lambda that first takes two daily snapshots of the sample data, one and zero days before a fixed date of 2026-03-07 at 09:12:05. I run each SnapshotJob to the end only if begin() succeeds. Fixed timestamps keep the image the same from run to run instead of depending on today's clock. Only after that do I construct the dialog, since its reload() fills the table when it is built.

With real rows in place, the default column widths probably clip or pad the text. So BackupDialog::reload() also needs to resize its columns to their contents after filling the rows. A check should confirm that the shot lists both snapshots with the first row selected and the restore button enabled.